Number formatting with picture masks gets several cases wrong. Literal text between digit places is pulled to the front, so "00-00" does not give "12-34" for 1234. Scientific pictures such as "0.00E+00" are not understood at all. NaN and infinity produce nonsense. An empty positive section yields an empty string instead of the general form. FloatToStrF ignores its precision argument. Numbers in reports, settings and exports need to come out as users expect from the usual Delphi-style masks and FloatToStrF, and they need to read back correctly.

Today `parsePicture` reduces a section to a prefix, a suffix and some counts: '0' places before the point, '0' and '#' places after it, and a grouping flag. When digit places follow a literal, the code says "keep it simple" and folds the pending suffix into the prefix. A mask like "00-00" therefore loses the dash's position. A second point after a literal turns into literal text. A comma after the point becomes literal text instead of switching grouping on. Only '0' characters before the point count as forced integer digits, so "#0#" forces fewer digits than its leftmost '0' implies. An "E+" is copied out as literal text. `FloatToStrF` builds a fixed Picture and never looks at `precision`.

The root problem is that the picture has no order. I want to keep the section as an ordered sequence of digit places and literal runs, count the places before and after the first point, and derive the always-shown digits from where the leftmost and rightmost '0' fall relative to the point. Formatting then walks that sequence. Integer digits come out one per integer place, aligned from the right. Any surplus integer digits all come out at the first place. Grouping separators are inserted by digit count rather than by place, and the decimal separator goes after the last integer place, or before the first decimal place when there are no integer places. I considered extending prefix/suffix with a middle list. That would still leave grouping and the point entangled with literal positions, so one ordered walk is simpler.

For scientific form I parse "E+" or "E-" (either case of the letter) and take the following '0' run as the minimum exponent width, capped at 4. The rest of the section is literal text, and a marker item records where the exponent text goes. The mantissa needs significant digits rather than fixed decimals. I round to intPlaces plus decPlaces significant digits using the exact decimal expansion helpers, probably `exactDecimal` and `roundDigitsAt` defined earlier in the file. A carry such as 9.99 up to 10.0 has to bump the exponent. When the value needs more integer digits than asked, I round the integer text itself. Zero shows exponent 0. "E+" always writes a sign, and "E-" writes one only for negative exponents.

`FormatFloat` should return "NAN", "INF" or "-INF" before touching any picture. An empty first section should fall back to the general form for positive values, and also for negative values when there is no negative section. `isZeroAt` has to follow the new counts, including scientific rounding, so that a value rounding to zero still drops its minus sign. For a picture with no digit places it should report zero only for an actual zero.

`FloatToStr` and `FloatToStrF` should share a general-form routine that takes a precision. `FloatToStr` keeps 15. `FloatToStrF` clamps precision to 2..18 and digits to 0..18. It switches to the general form when the value has more integer digits than the precision. Otherwise it builds a "0" or "#,##0" mask with only as many decimals as the precision leaves, then pads the remaining requested decimals with zeros. The event-options reader can then use `FloatToStr` so stored floats come back with the decimal comma and read back.

Tests should pin down "00-00" on 1234 giving "12-34", "#0#" forcing two integer digits, a mask with integer places only before the point, "0.00E+00" and "0E-0" output including a rounding carry into the exponent, NaN and ±INF, an empty positive section, a negative value rounding to zero, and FloatToStrF with small precision on large and fractional values.